Diagnostics that mention several items, such as names or candidates, have no consistent way to list them. We want them listed in plain English, with commas between items and "and" before the last one, so messages read naturally and match each other.

The file already has formatting helpers, FormatDiagnostic and SummaryLine, but nothing that joins several names into one readable phrase. Any message that reports more than one item probably builds its own separator logic, or just concatenates. I want one helper that puts ", " between items and " and " before the last. A single item comes back unchanged, two items give "a and b", and an empty list gives an empty string. I am not adding an Oxford comma, so three items read "a, b and c".

I take the items as string_view so callers can pass literals or slices without copying. I also add an overload for a vector of std::string that converts to views and forwards to the same code, so the separator logic exists only once. Call sites that should use this still need a look. Tests should cover zero, one, two and three items, and both overloads.